An XM module whose file ends somewhere inside the pattern data is refused outright today. The loader either reports that the pattern headers do not fit in the rest of the file, or it fails on the first pattern whose header is cut short. Damaged or partly downloaded modules are common, and they often still have most of their music. Such a file should load and play the patterns it does hold, with the lost ones empty, the same as patterns the file never had. A pattern that claims more than 256 rows should still be refused with its reason.

Before reading any pattern, xm_load_patterns checks that file_patterns times a 9-byte header (kPatternHeaderLength) fits in what is left of the file. If it does not, it gives up with a "file truncated" reason. read_pattern also fails with a reason when the reader reports a short read after the header fields. So a file can lose nothing but its tail and still be refused, even when every pattern before the cut is intact. Inside a pattern, truncation is already tolerated, because cells past the end of the file stay empty. The patterns that come after the cut are what fail.

read_pattern has to tell three outcomes apart: the pattern is read, the file ended in its header, or the pattern is truly invalid (more than kXmMaxRows rows). A bool cannot carry that, so I am giving it a small three-valued result. FileEnded carries no reason. Only Refused fills in reason and fails the load. The up-front size check goes away, along with its constant, because it refuses exactly the files I now want to accept. The caller loops until a pattern reports FileEnded, keeps the count of patterns read, and fills every slot from that count up to song.pattern_count with empty 64-row patterns (kMissingPatternRows). That is the same loop that already covers patterns the file never declared. I could have filled the lost patterns inside read_pattern, but handling the break in one place in the caller keeps "lost" and "never present" the same case.

Some edge cases. A header cut partway through its fields gets FileEnded, so that slot becomes empty, not half-filled. A pattern whose header is whole but whose cells are cut keeps what it read and counts as read. Patterns after that one hit the short read at once and become empty. Rows equal to zero still stand as a default empty pattern.

The sample loader is probably being made tolerant of truncation in the same way, so that loading goes on past the patterns. A test should cut a real module at several points and check that it loads, keeps its instrument count, and plays. It should also check that a pattern with too many rows is still refused.